In the employee information query window (员工信息查询), pressing 导出 is refused unless the user holds the 导出 right for that function. Anyone who may open this query should be able to export its results to Excel, while other query windows keep requiring the right.

Today QueryForm::run handles QueryTool::Command::Export by calling checkRight("导出") and only then exportRows(). That applies to every query window built from a QueryDescription. Hr_FindEmployeeInfoForm::description() fills in exportTo with the header row, the not-installed message and needsQuery = false, but has no way to say "don't ask for the right". So the employee query inherits a check it shouldn't have. I'd rather not special-case the form in QueryForm or grant the right in data. Instead I'll give QueryExport a boolean that defaults to true and set it to false here. Then run() skips checkRight only when the description opts out, and every other window keeps asking for the right.

The employee test should withdraw the 员工信息查询 导出 right before exporting. It should still see the captions in row 1 and the rows from row 2 on. That pins down that the export proceeds without the right.